A dotted "i" is often misread as "I" or "l" in meeting IDs made of random letters, and today nothing corrects it in two cases. One is when the engine's box for the glyph is evenly spaced rather than drawn round its ink. The other is when the "i"'s ink touches a neighbour's. The dot should still decide the letter in both cases. Strokes without a dot among round letters, such as in "teams" or "webex" hosts, must stay as read.

Today `strokeOf` looks only at the run of inked columns through the middle of the box. It returns none when the middle is blank or when that run reaches past the box. In a long run of random letters the engine's box sometimes sits beside the ink, so a narrow glyph's middle falls on nothing, and the dot check never runs. I'll extend `strokeOf` so that in that case it falls back to the one inked run lying wholly inside the box. If there are none, or more than one, it still gives none, because any other result would guess.

When an "i" touches a neighbour, no blank column sets it apart. For that case I'll add `dottedStrokeIn` to `GlyphInk`. It finds the single run of columns that hold, from the top down, a short piece of ink no taller than `dotRows`, a gap, and a stroke at least `strokeRows` tall ending within a row of `line`, with nothing below. The caller passes a quarter of the capital height as `dotRows` and half of it as `strokeRows`. The stroke requirement is meant to keep the arcs of an "o" or "e" above their hollow from counting as a dot.

The caller will also need to confirm that the stroke lies nearer this glyph's middle than a neighbour's, and that it rises only to a small letter's height. A test should paint the ID with shifted boxes in several faces and sizes. It should check that the misread "I"s come back as "i" where the ID has an "i" and stay "I" where it has an "I", and that the plain hosts stay unchanged.